The killed-run test, which kills valdora-patch at random moments against nginx and checks that no file is left looking current with wrong bytes and that the next run converges, only works on POSIX. It sends SIGKILL, expects the POSIX exit status, makes its signing keys in-process and launches the Linux binary directly. We need the same guarantee checked for the Windows build, killed outright the way Windows does it, without weakening anything on Linux. The test should also accept the signed release the engine keeps under base/ rather than report it as leftover files.

Today the test builds its own secret key with NewKey from the signing support header. It writes the secret and public key files itself with the trust formatting functions and passes the secret to publish. The argument vector starts with VALDORA_PATCH_EXE. Each kill is a raw ::kill(run.pid(), SIGKILL), and a kill counts only if wait_for returns 128 + SIGKILL. None of that carries over to a Windows binary. There is no SIGKILL or pid-based kill, the exit status after TerminateProcess is different, and a Windows executable may have to be launched through something else, probably Wine, rather than run directly.

The fix is to let the test support own the platform details and keep the test about moments and states. The Child helper gets a kill() and the test compares against a kKilled status. The argument vector comes from patch_program() extended by with(), the same way the TLS test now builds its command, so one place decides how valdora-patch is started. I would rather not put #ifdefs in the test body, because the TLS test and the engine-run test are going through the same cleanup. The engine-run test drops its unshare/mount code for mount_small_disk, and its error text uses kFolderCode instead of a literal 21. Shared helpers keep these tests consistent.

For the keys I stop using trust types in the test and run the real tool: VALDORA_PUBLISH_EXE keygen into a keys directory, then valdora.key and valdora.pub from there. That removes the dependency on the signing header. It also means the files are written by keygen, which now goes through platform::write_new_file instead of open/fsync with POSIX modes, so key files come out the way a publisher on either system would get them. The test must check that keygen exits with status 0 before going on, or a failure would only show up later as a confusing publish error.

There is a new case for strays. The engine keeps a signed release in base/, so after a run the game directory holds files under base/ that are not in the test's site list. Calling strays directly would report them. I wrap it in a small lambda, strays_outside_base. It takes the same temporaryAllowed flag as strays, calls strays, and erases any entry whose path starts with "base/". Both strays checks use it: the one right after the kill allows temporaries, and the one after the converging run does not. The current_but_wrong and differences checks stay as they are, so files in the site list are still held to the full standard.

Windows also needs a smaller fix. In the scratch scan, filename() returns a wide-character path there, so the assignment to std::string has to call .string() explicitly. The scan itself is unchanged: it looks for names starting with "~temp.dat" and a ".resume" record to count the kills that left something to resume. The header comment should say the kill is SIGKILL or TerminateProcess, because that is now what the test checks.

What the test must still pin down is the same on both systems. Every counted moment really ended by a kill, with kKilled reported by the process helper. Then no listed file carries the list's size and time with other bytes. Then the next run exits 0 and leaves no differences and no strays outside base/. Finally, all kKills moments landed, and at least one kill left a resumable download. If Windows termination reports a status that kKilled does not match, moments stays short and the final assertion catches it instead of the test passing silently.